When I close the window or open another project, shapes still staged by the shape tool are not counted as unsaved work. With no other edits, the window closes without asking and the shapes are lost. A floating selection also gets dropped before the prompt appears, so choosing Cancel still changes the canvas. Staged shapes and a floating selection should both trigger the save prompt, and Cancel should leave everything exactly as it was.

Right now `ProjectFileFlow::maybeSave` starts by calling `m_window.m_selection->settle()` and then checks only `history().isModified()`. Settling the float makes it show up as a history change, which is how it got counted. The cost is that it happens before the user answers, so Cancel still alters the canvas. Staged shapes are not in the undo history, so they never count: if that is the only work, the window closes without a prompt and the shapes are lost.

I'll drop the early settle and instead ask the canvas directly, through `shapeTool()->stagedCount()` and `selectTool()->hasFloat()`, whether anything is pending. Only then do I show the warning. What happens to staged shapes and the float once the user picks Save still needs a look, since that path isn't settled here. Tests should cover two cases for close: staged shapes together with an edit, and staged shapes alone. In both, Cancel must keep the window open and the shapes still staged.